Reshape of a large array cannot be stopped. When someone asks for something like 1E8⍴X or 1E8⍴1.5 and presses Ctrl-C, the work runs to the end regardless, because the fill never checks whether the host has asked to stop. That applies to both simple and nested results. Reshape should notice the interrupt partway through and fail with INTERRUPT ERROR. It should free the partial result it built and leave its arguments untouched, matching how other long primitives are being made to behave. Users of large workspaces need Ctrl-C to actually work.

Today FillCyclic copies min(total, available) units from the right argument in one memcpy. It then keeps copying the filled prefix after itself, doubling until the whole result is full. On the nested path, ReshapeNonEmpty links one item into each slot in a plain loop. Neither path looks at the host's interrupt flag, so a 1E8-element reshape is one uninterruptible block of memcpy calls. Copying in whole doubled blocks also means the last copies can be huge, so polling between them would not be enough.

I want the initial copy done through ForEachStride, so it is broken into stride-sized pieces with an interrupt check between them. The doubling stays only while the prefix is shorter than kInterruptStride. After that, the prefix is a whole number of cycles and I freeze it as the period. The rest goes a stride at a time, each piece copied from one period back. Since the period is at least the stride, no piece overlaps its source, so memcpy stays valid. I could instead keep doubling with checks between blocks, but the blocks grow without bound, so striding from a fixed period is the cleaner choice. FillCyclic then returns bool, with INTERRUPT ERROR already set on failure, and the simple branch of ReshapeNonEmpty unlinks the result and returns nullptr.

For nested results I check InterruptAt(i) before linking each slot. On interrupt I unlink the result. The slots not yet reached are still empty, and I should probably confirm that the unlink tolerates null slots. SimplifyArray runs only on success. Two edge cases matter. When total is at most available, the loops do nothing beyond the first copy. When first is small, the doubling can finish the whole fill before reaching a stride, and then the last ForEachStride call gets zero work.

The tests should run 1E8⍴1.5 and 1E8⍴X with a timer thread setting APL_interrupted a few milliseconds in. Each call should return nullptr with aplerrno equal to APL_ERR_INTERRUPT. The flag must still be set afterwards, and the held argument should keep link count 1 and read 1 2 3 … at both ends and in the middle. A run with no interrupt should still give the same cyclic result as before across a stride boundary.